The parameterized aim-selector tests for the dragon, wind, honour, terminal and thirteen-orphans selectors have grown many cases that largely repeat each other. Several share a hand and expected aim with a nearby case that only adds a seen tile, a mode or a tighter limit. The result is a long table that is slow to read and costly to keep in step when selector rules change. I want a leaner set in which each case covers a behaviour no other case does. The shared test helper should also stop exposing its setup step and seat number, since callers only need the check.

Each table entry names a selector, often wrapped as call<selector, level> or call<selector, lo, hi>, along with a hand, an expected yaku and variant, melds, seen tiles and a latest discard. check_aim_case sets up seat 1, runs the selector and compares g_ai_target_yaku and g_ai_target_variant. File-scope constants such as kThreeWindPungsAPair, kOrphansAndAPair and kKnittedAndOrphans exist so that two or three cases can share a hand.

Many of these pairs probably test the same thing twice. WindsL3ThreePungsAndAPair and WindsOneWindSeenTwice use the same hand and expect 73. The second also checks that a wind seen twice changes the variant, so the first adds little. HonoursConcealedRoute duplicates the positive result of HonoursConcealedFourteenSeen. OrphansTwelveKindsAndAPair gives the same 77/2 outcome as OrphansPairBonusReachesTheNeed. OrphansKnittedBelowTheLimit reaches 77 on a knitted arrangement, which OrphansKnittedArrangementWithThreeDeadTiles also does. The negative cases follow the same pattern. HonoursSuitedMeldStops, TerminalsSimpleMeldStops and TerminalsHonourPungStops each check a stop next to a sibling case that tests a related meld rule, such as HonoursHonourMeld, TerminalsChowMeldStops or TerminalsAndHonoursSimplePungStops. I will still go through each removal and confirm that the branch it reached is hit by a surviving case, not just assume it.

I could keep every case and fold them into grouped helpers. That keeps all the overlap and only moves the noise. I prefer deleting cases outright. When a shared constant drops to a single user, I inline its hand string into that case and remove the constant, so a reader doesn't look for other users. kDragonPungPairs, kTerminalSets, kOneDragonPung, kTwoWindPungsAPair and kHonourConcealed still have several users, so they stay.

Thresholds are where this can go wrong. Where a surviving case expects 0 on a hand that used to have a paired positive case, the positive result must still be covered elsewhere. OrphansOneFullySeenStops now stands alone on its hand, and OrphansPairBonusReachesTheNeed carries the positive 77. The dead-tile limits matter too. HonoursThreeDeadStop remains, and HonoursConcealedFourteenSeen and HonoursConcealedFifteenSeen keep the fourteen-versus-fifteen boundary. HonoursTwoDead is the lower side of the three-dead cut-off, so I need to decide knowingly whether losing that side is acceptable. The same goes for DragonsL0TwoLivePairs, the one case showing that level 0 accepts two dragon pairs with no pung.

The helper changes belong with this. The header currently declares set_up_aim_case and kAimSeat. I will move setup into an anonymous namespace in the helper source, with a local seat constant, and fold the seat description into the comment on check_aim_case. Before removing the declarations I need to check that no test file calls set_up_aim_case or reads kAimSeat directly. The special-hand and all-pungs tables probably carry similar redundancy, so I will trim them on the same principle and inline any constants left with one user.

The remaining table should still pin down, for each selector, at least one positive aim with its variant, each distinct stop condition (chow or off-suit meld, fully seen tile, dead-tile limit), the seen-twice variant change, the latest-discard exception, and the boundary between the thirteen-orphans and knitted arrangements at the tested limits. Test names must stay unique so aim_case_name keeps producing distinct parameter names.